When a batch run hits its time limit, the error message always suggests both raising --time-limit and passing --tolerance EPS. If the user already gave a tolerance, that second hint is useless. When a tolerance is set, the message should only point to more time.

Right now, Compute turns an Error whose cause is kTimeLimit into an Unusable with exit status kTimeLimit. It always appends the same fixed hint: "(--time-limit allows more; --tolerance EPS gives data known to within EPS)". That is fine for a plain run. But a run that already passed --tolerance gets told to do something it has already done. The hint is chosen without looking at the options, so I'll branch on options.tolerance.empty(). With no tolerance, the full hint stays. With one, only "(--time-limit allows more)" is appended. I'm keeping the suggestion text inline rather than splitting it into pieces, so both wordings stay readable in one spot.

The test has to pin down both sides. The existing late run, with no tolerance, should still contain the "--tolerance EPS gives data known to within EPS" wording. A new run with --tolerance 1e-9 and --time-limit 1e-9 should exit with status 7 and contain "(--time-limit allows more)". It should contain no "--tolerance EPS" anywhere. That last check is what catches the old combined text leaking through.